A test statement in the Properties suite is wrapped in a way that does not match the project's formatting style. The call that clears coVisible from column 2's options breaks its argument mid-expression and aligns the continuation under the open parenthesis. It should be re-wrapped to the project's usual layout so that formatting checks stay clean and the test reads consistently. The test's behaviour must not change.

In FocusedColumnFollowsTheMainColumn, the call to SetOptions on column 2 breaks its argument after the minus sign. The continuation line, which holds TVTColumnOptions{TVTColumnOption::coVisible}, is aligned under the opening parenthesis. This is probably what the formatter produced under an older line-length or alignment setting. It differs from the layout the formatter would choose now, so a format check would flag this file. The code is correct. The only problem is layout.

I'll break right after the open parenthesis and put the whole subtraction on a single indented continuation line. That keeps the expression in one piece. Renaming or adding a local for the column would also shorten the line, but that is more change than is needed. Semantics stay exactly the same: column 2 still loses coVisible before extended focus is enabled. No other lines in the test change, and I don't need a new assertion. The existing expectations still pin down the behaviour. The only check I need is to run the formatter and confirm it leaves the file as is.